Once the player has fallen, a kill that is still in flight can hand out reward tiles, and a pending deal can keep dealing letters onto the board. After the fall, no more tiles should be added in either way, so the game-over state stays still.

Today the test of the fall checks only a few things after game over: a late NextEncounter shows nothing and clears nothing, and the player can no longer heal. But Game::DealStep keeps decrementing board.pendingDeal and dealing whenever the deal timer is ready. Game::AddRewardTile also places a tile with no check on whether the player is alive. So a kill whose messages arrive after the fall can still put tiles onto an emptied board. I'll add an Alive() guard at the top of both. In DealStep, a dead player should also zero pendingDeal so the deal stops, rather than just skipping a step and being retried forever.

In the test, after the fall and Forget(), I'll call AddRewardTile and StartDeal, then run 2000 ms. Then I'll assert that events.added stays empty along with events.shown, so neither path adds a tile once the player is dead.